Two things in battle mislead the player. A healing card's log line should report the hit points actually restored, so a heal that hits the user's maximum shows the smaller real gain, down to 0 at full health. When the user is blinded, the play's expected damage should count the plays that miss, while the least and most damage still describe a hit. Otherwise the log and the card preview overstate what a play does.

The heal message probably prints the card's addhp figure whatever the cap does. The fix is to work out the gain as the hit points after healing minus those before, clamped by hpmax, and put that number in the message. I check three cases with addhp 17. At 50/100 the gain is the full 17. At 106/115 the cap cuts it to 9. At 115/115 it is 0, and the line still ends " P s68 0 s66", so even a useless heal is reported. Each case rebuilds the fixture with SetUp and TearDown inside the loop, and calls SetUp once more at the end so the fixture's own teardown still has state to clean up. The heal card gets zero damage so only the heal shows.

For the outlook, blindness (e[23] with strength estr[23]) gives a miss chance. I keep least and most as a hit's range, since that is what a landing play does, and scale only the expected value by the chance to land. With a 30% miss, an expected 10 becomes 7. The outlook should expose the miss chance itself, so the test can check 30 directly. I set intelligence to 0 so the estimate is probably exact and the numbers are stable. Alongside this, turns given up (a skip, a wait at speed 35, a failed flight) are being logged elsewhere, and those tests sit with the battle-round tests.